Stop does not always stop. While a play thread has just started and is not playing yet, the Stop command is greyed out. Stop is also unavailable after the thread has finished on its own but before its end has been handled. Worse, if the user stops, pauses or closes in that short gap, the request is lost: the next playlist item still follows, and the after-playback action (shutdown, closing the window, showing the playlist) still runs. After the user asks to stop, pause or close, nothing further should play or happen by itself. The request should hold as if it had come in time.

Today CanStop offers Stop only when the play state is playing or paused, or when something is pending to play by itself. A status with a live thread in PLAY_IDLE, or in PLAY_FINISHED while not yet waited for, therefore reports Stop as unavailable. The command-state test table encodes exactly that for the finished-thread row. OnStop has the matching early return: if the state is neither playing nor paused it returns without closing the item. OnPlayFinished waits for the thread and builds a PlayEnd from the thread's own stop code and play state. WantsNextItem and ChooseAfterPlay then act on that as though nothing happened after the thread ended.

The cause is a race. The thread ends with STOP_RUN, meaning it finished by itself. The user's stop word can be set after that but before the finished message is handled, and nothing ever reads it. I see two ways to fix this. I could try to keep the thread from ending while a stop is in flight. The simpler way is to read the thread's stop word in OnPlayFinished before waiting for the thread, then fold it into the PlayEnd. That fold becomes a small pure function, TakeLateStop. It applies only when the thread's own code is STOP_RUN and the word is something other than STOP_RUN. It replaces the stop code and derives the play state through FinalPlayState, so the result is the same as if the stop had arrived in time. A thread that already ended because of a stop keeps its own code. For example, a pause that came in time followed by a late close stays a pause.

CanStop also needs to accept `hasPlayThread`, and OnStop must not bail out when the canvas still has a play thread. Both the idle-but-started case and the finished-but-unhandled case should close the item the way a playing one is closed. The header comments on CanStop and the new declaration should describe this.

The tests need to cover two things. First, the command table: a finished thread not yet waited for, and an idle thread, both offer Stop but not Play. Second, a new AfterPlayback case should run every stop word against a STOP_RUN/PLAY_FINISHED end, with autoAdvance, autoClose and shutdownAfter all on. STOP_RUN keeps the next item and the shutdown. A late close ends as PLAY_CLOSED: no next item, and the after-playback action is ShowPlaylist. A late stop or pause gives PLAY_STOPPED or PLAY_PAUSED, with no next item and Nothing afterwards. The case should also check that an in-time close, or an in-time pause followed by a late close, keeps its original settlement.